The Sundial page's controls, region-view menu actions and handlers, and favourite menu items all live directly on the main window. Reports, Conversion, RSS and Help already have their own page classes owned by the main window. Sundial should get the same treatment, so the main window stops carrying that page's state and the page can be worked on on its own.

Today TForm1 owns four page objects through unique_ptr, one each for reports, conversion, RSS and help. Each is reached by an accessor such as Rss(), and each is a friend so it can reach the form's private state. The sundial state is different. The panels Panel22–Panel29, the region actions like Europe1 and World1, their Click handlers, FavouriteMenuItems and SundialShows3D are all still reached as TForm1 members. I want a TSundialPage that follows the same pattern. I'll forward-declare it, hold an FSundial unique_ptr, add a Sundial() accessor and make it a friend. The constructor builds it with make_unique between Rss and Help.

I'm keeping the existing pattern of friends and reference accessors rather than inventing a new one, so the pages stay consistent. The callers also have to change. The favourite panel table becomes member pointers into TSundialPage. The region-view table, CentreSundialGlobeOnHome and the favourite-menu loops go through Sundial(). Those files also need to include globe/SundialPage.h. Members order matters: the declaration order puts FSundial before FHelp, which matches the initializer order. A test should check that the region views and favourite menu check marks still respond as before.